The benchmark's "straight" painting path is meant to show how a program that draws the slip itself would paint it. Since the replay changed, it no longer matches. Frames, borders and shapes there are still outlined with a Qt pen and a special case for one-pixel-wide rectangles, so pen edges cover different pixels than the replay's. Justified text is still spread by an ad-hoc helper, and left-aligned rows that run past their box are not narrowed at all. The reference must put pens on the same device cells and end rows at the same box edge as the replay, or the comparison is meaningless.

Today planStraight builds each StraightCall with a positional aggregate initialiser. paintStraight then draws Frame and Border with a QPen of penWidth, square caps and miter joins, around the rect shrunk by one. It falls back to fillRect in the ink when the rect is one device pixel wide or high. Shapes are drawn with the same pen over a gold brush. For text, the call takes justify(item.text, m, right - x) when the alignment is mtaJustify. It clips only when inkOverflows says the ink leaves the box. The replay now uses a cell model for pens and a row-spacing routine for text, so this path measures something different from what a self-drawing program would produce.

The cause is that a stroked QPen's pixel coverage depends on the device and on the scale. The replay instead says a pen of width p at report pixel x covers a fixed set of cells. I'll use that same model here instead of tuning pen parameters. For Shape, Frame and Border I build a TRLPenStroke with a TRLDeviceMap of zero offset and the mapping's fx and fy. It gets width 1, RLMeta::scaledPenWidth(1, map.fx), mpsSolid, and a huge work area so nothing is cut. I feed it the shape's points, or the rectangle's four sides with the inclusive right and bottom, and store Cells() and Sloping() on the call. Painting then fills the cells in the ink and draws any sloping edges with the pen along the middle of their cells. A Border's interior is a fillRect first. A Shape's interior is the gold polygon with no pen, so the pen never double-strokes the outline. The one-pixel special case then goes away, because the cell model already covers it.

Edge cases: for the sides, a zero or one-pixel rectangle must not invert. So right is max(Left, Right - 1) and bottom is max(Top, Bottom - 1). Only solid width-1 pens occur in this bench. The patterned-line handling that the other planner needs, the under path and the unsupported markers, does not apply here.

For text I keep item.text by default. I treat a row as needing spacing when it is justified, or when it is left-aligned and x plus its advance plus one passes right. In either case I call RLSpaceRow with QFontMetricsF of the device font, x, right, and whether it is justified. When the result is Spread(), the call takes its Text, WordSpacing and a QPointF start at spacing.Start on the baseline. A spread row is always clipped unless unclipped is asked for, since fractional spacing can nudge ink past the edge. Painting copies the font, sets setWordSpacing, and draws at spreadAt. Otherwise it draws as before at call.at. Justified text without words should come back unspread and be drawn unchanged.

Because StraightCall grows several members, I switch it to default member initialisers. Kind defaults to Item::Fill, and the fields are assigned by name instead of the positional list. I also need the row-spacing header. The justify helper may become unused in this file, so I should check it and drop it if nothing else calls it.

Tests in the replay suite should pin down the shared behaviour. One checks that a stroke covers its cells across factors 1, 2.5 and 6.25 and pen widths 1 to 3, for rectangles, polygons and lines. One checks that dashed edges keep their gaps. One checks that a justified or overlong left-aligned row ends at its box edge, and that wordless justified text is untouched. The bench then simply compares against the same rules.